When the program is running in simple mode (the quick-receipt screen) and receives SIGTERM, it should close its window and exit normally with code 0, just as the other mode already does. This matters so that a system shutdown or session logout ends it cleanly.

An existing test just before this point covers the signal path for another start-up mode and checks that the issuer is saved. Simple mode, which a database created with Esquema::Modo::Simples opens on the k_reciboRapido window, may not go through the same shutdown route. If the SIGTERM handling is attached only to the main window's flow, the quick-receipt window would probably stay open or the process would die abnormally. I still need to check where the signal is turned into a quit request and make sure simple mode reaches it too, rather than adding a second handler just for that window.

The test builds a simple-mode database in a temporary home and starts the program. It waits for the quick-receipt window to appear and then sends SIGTERM. It then requires three things: the process finishes within 30000 ms, it ends with NormalExit, and it returns exit code 0. Stderr is the failure message when the window never appears or the exit code is not 0, so those failures show why. The window wait matters because a signal sent before the window exists would not exercise the right path.